The qorxfer end-to-end tests keep their own private helpers: one builds a qorxfer command line from the binary path, and one makes a named working directory inside a temporary directory. Other kermit tests now need the same two things, for example a test that runs qorxfer with a socket as its line. Copying the helpers into each test file would let the copies drift apart. The launcher and the per-program directory should be shared by all the tests. The existing tests should keep working exactly as before and should be no harder to read.

Today the test file defines two helpers in its anonymous namespace. Qorxfer puts QORXFER_PATH in front of an argument vector. Workplace joins a name onto a TempDir's path, creates that directory and returns it. The tests use Workplace for the receive directory and for the working directories "r" and "s" that each qorxfer PeerProcess runs in. PeerProcess writes stderr to peer.log in its working directory, so the tests later read dir.Path() / "r" / "peer.log" to report failures.

Because both helpers are file-local, any other test that wants to start qorxfer, or to give each program its own directory, would have to copy them. I expect such tests to appear soon. I am also giving PeerProcess a second constructor that takes a file descriptor, so a program can run with a socket as its stdin and stdout. The descriptor is dup2'd onto 0, and 0 is then dup2'd onto 1, just as the path-based line is. A test built on that constructor will want the same command builder and the same directory helper.

For the directory helper, the obvious home is TempDir itself, as a const Subdir(name) member. Workplace only ever worked on a TempDir, so a member call such as dir.Subdir("r") reads better than a free function that takes the TempDir as an argument. Subdir calls create_directories on path_ / name and returns that same path. Because it returns the same path Workplace did, the later reads through dir.Path() / "r" / "peer.log" still find the log. create_directories does not fail when the directory already exists, so calling Subdir twice with one name is harmless. In the failure test only "r" is made, and the receive directory there is dir.Path() itself, which is unchanged.

Qorxfer depends on the QORXFER_PATH compile definition, so it does not belong in TempDir, which is shared more widely. I will move it into its own small header next to packet_relay.hpp, qorxfer_command.hpp, and include it here. Its signature stays the same: it takes the vector by value and inserts the path at the front. That keeps every call site identical. I still need to check the build files so that QORXFER_PATH is defined for every test target that includes the new header. Otherwise those targets will fail to compile rather than fail at run time.

This file also needs the new include. The local definitions go, and each call to Workplace(dir, x) becomes dir.Subdir(x). The tests' behaviour should not change: the same directories are created and the same argument vectors are built. The fs alias is still used for the dst and src paths, so it stays.

There is nothing new for the tests to check. The three existing tests act as the check that nothing moved by accident. The batch transfer still has to land both files byte for byte in dst. The G-Kermit receive still has to work with gkermit started in src. The failure case still has to exit with status 1 and leave "error -6007: " in r/peer.log. If Subdir returned a different path from the one it created, the log reads would come back empty and these assertions would show it. The fd-based PeerProcess constructor will get its own coverage in the test that uses it.